The brokerage subscribe and connect path takes the entire command-line argument set. That is why the QUIC tunnel code has to build full CLI defaults just to fill in a host and port, and why the library depends on the config module. A stop signal also does not prevent another client-id retry. The library should take only the gateway settings it needs, and it should not start new attempts once shutdown is requested.

Right now start_quic_tunnel calls config::Args::defaults(), overrides host and port with the tunnel's local address, and hands the whole Args to ibkr_client::subscribe. The comment there explains that the command line's brokerage options are ignored on this path. subscribe and ibkr::connect use only host, port, client id and row count. Even so, both headers include config.hpp, and every test and tool builds CLI defaults to reach them. I'll introduce a small ibkr::Settings struct with optional host and port, client_id 1100 and rows 10. subscribe and connect will take that struct, and connection_address will accept it. The tunnel code then only needs to set host and port, so the comment no longer fits and goes away. Tests and tools move to Settings() the same way.

While the signature is changing, connect will also take an optional stop receiver, and subscribe will pass shutdown_rx to it. runtime::bounded already cancels the attempt in flight. The new receiver makes the retry loop itself check stop between attempts, so no further client id is tried or announced after a stop. The result in that case is "Connect cancelled". A test should set stop before connecting while ids 1100 and 1101 are taken. It should then expect exactly one connecting log line, a single accepted connection, and that error message. AddressDefaults should keep 127.0.0.1:4001 for a default-constructed Settings.